An order that arrives before its unit is dropped after a fixed 6 seconds. The owner keeps announcing its own units for six rounds, 2 s apart. So a unit that only arrives with a late announcement loses its order. A pending order should wait as long as those announcements go on.

Today, the keep-alive in CNetwork::ProcessGameMessages fires when NetSince(&keepAliveTime, now) exceeds a literal 2000 ms. For the first rounds it re-announces own units, while s_AnnounceRounds is below a file-local kAnnounceRounds of 6. Elsewhere, pending orders for unknown units expire after kNetPendingOrderMs, a separate 6000. The two numbers are unrelated. An order is thrown away with its "found no unit" line while announcements that could still bring its unit are on their way. I could just raise 6000. But then the numbers would drift apart again. Instead I'll define the round count and the round interval in the shared header, derive kNetPendingOrderMs from them plus a 2 s margin, and have this file use those names instead of its local constant and literal.

The behaviour here stays the same: six rounds, 2 s apart. The test should send an order, advance through the announcement rounds while both clients keep sending keep-alives, deliver the unit late, and check that the order was applied. It should also check that an order for a unit that never comes is still dropped after the full derived time, with its line and the refused count.